The test HTTPS server can't imitate a site that accepts a connection and then stays silent before the TLS handshake. Because of that, nothing checks that a quick fetch gives up at the connect limit while a patient fetch waits it out. I want a way to make the server stall each handshake for a given number of seconds.

Today the test server's behaviour is driven by an answers.json file in its scratch folder, which `writeAnswers` rebuilds from `m_answers`. It joins those per-path JSON members with commas inside braces, so an empty list gives "{}". There is no field for anything beyond per-path answers, so the server always handshakes immediately. I'll add an `m_handshakeDelay` in seconds, set by `delayHandshake`, which rewrites the file. `writeAnswers` will always lead with a "handshake_delay" member and then append each answer after ", ". That removes the first-element special case and keeps the JSON valid when `m_answers` is empty. `clearAnswers` has to reset the delay to 0 as well, so one test's stall doesn't leak into the next. The header comment should say it clears both.

The server side that reads answers.json probably still needs to honour "handshake_delay" by sleeping after accept and before the TLS handshake. I'll check that. For tests, I'll set connectTimeoutSeconds to 1 and the delay to 2. A Connect::Quick download should fail with an error and an empty body, while Connect::WholeTimeOut should get the full 2000 bytes. An update run under the same delay should still fetch and launch the updater.